Checking whether a proposed component name is free is wasteful today. When a compartment, species or parameter is named or renamed, the name-taken check asks the symbol table about each conflicting kind one at a time, and it re-brackets the same name on every call. Likewise, resolving a reaction-scoped parameter builds a qualified key even when the model has no kinetic-law parameters, so no key could match. The wanted outcome is that these checks do the same work once and skip lookups that cannot succeed, with unchanged answers.

Today isComponentNameInUse takes one kind. It picks the namespace with a switch, copies the name, runs bracketNameIfNotValidIdentifier on the copy and looks it up. For kinds outside parameter, reaction, species and compartment it returns false. The name-taken check in the naming code calls this up to three times in one expression, so the name is copied and bracketed once per kind. Separately, resolveReactionParameter bails out only when the reaction is null. Otherwise it builds a key through keyOf and probes reactionParameters_ even when that namespace holds no qualified entries.

I'll move the kind-to-namespace mapping into a private namespaceOfKind, which returns null for other kinds. I'll add an overload that takes an initializer_list of kinds. It brackets the name lazily, only once it meets a kind that has a namespace, and returns true on the first hit. The single-kind overload forwards to it as {kind}, so there is one code path. Empty names still answer false, and unknown kinds are skipped rather than ending the loop early. That matters if a caller mixes kinds. I prefer this to caching the bracketed name in the lambda at the call site, because the symbol table owns the bracketing rule. Kelbor needs a matching forwarding overload, and both headers need <initializer_list>. In resolveReactionParameter I'll also return null when reactionParameters_.liveQualifiedCount() is zero, so no key is made.

Tests should check that the list overload agrees with OR-ing the single-kind calls. That should hold for a name needing brackets, for the empty name, for a list that holds an unsupported kind first followed by a matching kind, and for a list with only unsupported kinds. For the early exit, a reaction-scoped lookup in a model with no local parameters should still fall through to the compartment and model-parameter results as before.